Several files keep their own copies of the helper that turns a double into a single-precision value, and the copies disagree on NaN and on values beyond the float range. The axis-range code should share one clearly named conversion with the rest, and store ranges exactly as before.

In this file `StoreRange` narrows both limits through a local `ToSingle` with its own `kMaxSingle`. It maps NaN to 0 and clamps everything else into ±float max before the cast. Elsewhere in the project the same name means something else: one copy returns 0 for any non-finite or too-large value, and another returns an infinity past the limit. Other files carry their own `FitsSingle`, clamp helpers and `RoundToSingle`. Sharing a name with different behaviour invites mistakes.

I am putting these in one shared header, common/SinglePrecision.h, with names that say what they do. Here I switch to `SingleClamped` and drop the local constant. Ordering and `OpenEqualLimits` stay untouched.

The one risk is NaN. The old clamp-only helper in the spread code let NaN pass through, while this file turned it into 0. So `SingleClamped` must handle NaN the way this file needs, and I need to check its definition before relying on it.

A test should pin down four things: that NaN becomes 0, that ±1e300 clamps to ±float max, that reversed limits are still swapped, and that equal limits are still opened.